When a mesh with many faces is built, each face's material has to be found in the material table, which is slow when the table is large. Lookup of an existing material should be fast, and each distinct material should still be stored only once.

Today the builder keeps one Material table, and the header comment says every distinct face material, equal within kCoincidence as Material::findMaterial compares, is kept once. beginPolygon(material) probably calls findMaterial for each face. That is likely a linear scan of the table, so a mesh with many distinct materials costs roughly faces times materials. I'll add a MaterialIndex member next to materials_ that finds a material's slot without scanning. I'll keep the Material table itself as the store, because other code probably reads it by index. The index has to treat values within kCoincidence as equal, exactly as findMaterial does. Otherwise deduplication changes and values near a bucket boundary split into two materials.

The index allocates when a new material arrives, so beginPolygon can now throw std::bad_alloc, and I'll document that. The .cpp needs wiring so that every material appended to materials_ is also registered in materialIndex_. Tests should check that near-equal materials on either side of a quantization edge still merge, that distinct ones stay distinct, and that indices come in order of first use.